A folder sync in maintenance needs registration to remember the size and modified time of every image it stores, so that a later sync of the same folder can tell unchanged files apart without reading each file's CRC again. For a member of an archive, the member's size and the archive's time should be recorded. Losing this record must never undo or fail an otherwise good run. The sync also needs registration to skip files the user chose to leave where they are: they should count as already in the library and never be added.

Today `Run::insert` hands the row to `store_->write` and only reacts to the outcome: it reports a failure, or returns whether the key should join `keys_`. Nothing about the file the row came from survives the run. A later folder sync therefore cannot tell whether a file on disk is the one a row was made from, unless it reads the whole file and compares CRCs. The registration request also cannot be told to ignore particular paths, so a sync that decides to leave some files alone has no way to keep this run from adding them.

I'll let `insert` take an optional stamp of size and modified time, and collect a stamp only when the outcome is Stored or Collided. Those are the cases where the library ends up holding a row under that key. Failed and skipped rows get nothing, because a stamp with no row would mislead the sync. For a plain file, a small `stampOf` helper wraps `platform::fileStamp` and returns nothing when the stamp can't be read. The row is then stored as before, just without a stamp. Archive members don't have their own file time, so `registerArchive` takes the archive's stamp once the kept list is known to be non-empty, and `finishMember` pairs `kept.member.size` with the archive's modified time. Every member is stamped with its own size, so a changed archive shows up through its time.

I could write each stamp beside its row as the row is stored, or add columns to the main table. I don't want to do either. Rows go out in batches, and the main table is probably read by much other code. Instead I collect the stamps in `seen_` and write them after the walk in one write transaction on `insertDb_`. That transaction first makes sure the table exists and then writes every entry. It only runs when `failed_` is still false, so a run that broke off records nothing. If the write fails, I log it through `host_.log` and leave the result alone. Losing the stamps only means one extra CRC reading at the next sync, and the run's rows still stand.

For the request, I'll add a `leaveAlone` list of keys. Before the walk, each one is put into `keys_`, so the existing already-present check skips those files just as it skips rows already in the library. No new skip path is needed.

There are some edge cases. `archiveStamp_` is only assigned after `kept.empty()` returns, and `finishMember` only runs after that point, so a member never picks up a stale stamp from an earlier archive. If the archive's own stamp can't be read, `archiveStamp_` becomes empty again and its members get no stamps. The size goes into an `std::int64_t`. Elsewhere, the request header gains the list, and a `SilentProgressHost` lets the sync run registration without progress UI. The maintenance dialog gets a FolderSync mode with both a start and a test button. Removing missing rows moves to a shared gone check, which the sync probably reuses.

A test should check several things. Stored and collided rows get a stamp, while failed ones don't. An archive member's stamp carries the member's size and the archive's time. A file whose stamp is unreadable is still registered. A failed run writes no stamps. A failed stamp write only logs. Keys in `leaveAlone` are never inserted.